When a second copy of the daemon starts while another process already holds the serial port, it carries on as if the port had simply failed to open. It should stop at start with a clear message that another instance serves this line, so two processes never share the line's bytes.

Today attach() takes an Attempt (startUp or reopen) and opens the port inline, step by step: init, settings, fd, channel, raw encoding, watch. Each step either fails or, at start-up, logs its progress. At start-up a failure is logged and returns FALSE, and the resources already obtained are kept until close(). On reopen, a failure releases them silently. The result is only a gboolean, and main ignores it. So a caller cannot tell "port busy" apart from any other failure. To fix that I add portBusy(), which matches the stored error against the platform's busy code, and main calls fatalExit when open() fails and portBusy() is true.

While doing this I split attach() into a table of Steps, each with a member-function pointer, its failure line, its log threshold and its progress line. bringUp() runs the steps and returns the first one that fails. open() logs that step's failure, and reopen() releases on failure. Any port failure other than busy must still leave the web interface running. A test should check that a busy error makes portBusy() true, that other errors leave it false, and that reopen logs nothing.